The dialog launcher and the app's entry point need to stop depending on the raw argc/argv pair. The command line should arrive as a list of words, probably so that a Windows build can hand in UTF-8 words instead of narrow argv. Qt must still receive a valid argc and argv that live as long as the application does.

Right now RunMainDialog takes argc and argv and hands them straight to QApplication. CRulecastApp::InitInstance builds its command line from argv + 1 to argv + argc and passes argv[0] to the batch. I'm switching both to take a vector of strings. The dialog side is the tricky part, because QApplication keeps a reference to argc and the argv pointers for its whole life. So I copy the words into a local vector, build a vector of char* that points into those copies and ends with a null entry, and take argc from the copy's size. Everything lives in RunMainDialog's frame, next to the application object, and Qt is free to write through the pointers.

I take a copy rather than casting away const on the caller's strings, because Qt may rearrange argv. The caller has to cope with an empty list. A test should check that options still reach Qt and that the dialog path starts.